The gridconv shared header declares its own C-style leading-number readers, lead_int and lead_real, for header values. The parameter-file reader carries its own hand-written versions of the same parsing. Two copies of these rules can drift apart. Header values should be read by one shared set of leading-number helpers, and gridconv should use them without changing how it behaves.

Today this header declares lead_int, which skips blanks, takes an optional sign and the digits, ignores the text after them and saturates beyond 32 bits as strtol does. It also declares lead_real, which takes decimal reals only with no hex, inf or nan, and treats a value beyond single precision as no number. Both leave `v` untouched when no number starts the text. The parameter reader in another file hand-rolls leading_int and leading_real, and is moving to helpers in support/lead_number.hpp. So I drop the declarations here and include that header, which probably declares functions of the same names. Callers then keep compiling unchanged inside kvl::gridconv, provided the namespace lookup resolves, and I still need to check that. I could instead keep gridconv's copies and have the other module use them, but a support header is the neutral home. I also update the top comment.

The definitions of the old gridconv functions probably live in a source file, and they have to go so nothing is defined twice. I need to confirm the shared versions keep the same contracts: the strtol-style saturation, the out-parameter left untouched when no number starts the text, and the single-precision overflow treated as no number. The old leading_real also accepted 'd'/'D' exponents, and I have to check whether gridconv's rules allowed that. Tests should pin saturation, a leading sign with blanks, trailing text being ignored, overflow rejection and untouched outputs.